When a sound-effect parameter file has a line with an unknown key or a non-numeric value, the problem message quotes the file's own text verbatim. If the file is broken or in an unexpected encoding, those raw bytes end up in the message and can garble it. Messages should stay readable whatever the file contains.

ParseSfx collects problems as strings that join the line label from LineText, the key name and, for bad numbers, the value. The name and value are trimmed substrings of the input, so any bytes in the file end up in the message: control characters, stray high bytes, or partial multibyte sequences. The message itself is UTF-8 Japanese text, so an invalid byte sequence spliced into it can break the whole string wherever it is displayed. The fix is a small helper that copies the text and turns every byte outside printable ASCII (0x20 up to, but not including, 0x7F) into '?'.

Since char may be signed, high bytes come out negative and fail the 0x20 test, so they are caught as well. Valid non-ASCII keys also become question marks. That is acceptable, because key names are ASCII identifiers and any other key is unknown anyway. I apply the helper to the unknown key name and to the non-numeric value. In the value message the name has already matched a known key, so it can stay as it is. A test should feed a line with a control byte and a high byte in the key, and another in the value, then check that the message contains '?' in their place and no raw bytes.